When the settings ini file exists but the user has made it read-only, Korvex should still load its values normally and must leave the file alone: same contents, same permissions. Today nothing pins this down, and a save that replaces the file with a fresh, writable copy would quietly undo a lock the user set on purpose. That case needs to be covered and held.

The settingsFile test is data-driven. Each row gives content to plant at Korvex_M01::IniFile, an expected number (-1 in the existing rows) and an expected text. One row carries special content. A "<folder>" row swaps the file for a directory. The others write the bytes with writeFile. I am adding a "<read-only>" row that keeps the file makeInstallation lays down and only drops its permissions to owner-read. Then I expect the values from that installation to load: 300 and "売". Afterwards the bytes must still equal kSettings and the permissions must be exactly ReadOwner | ReadUser. That second check catches a save that writes a new file and renames it over the old one, which probably brings back the default writable mode even though the contents come out the same.

Root ignores permission bits, so the row skips under isRoot() instead of giving a misleading pass. It returns early like the folder branch, because the line-preservation checks that follow assume Korvex rewrote the file. The save path in the production code still needs a look. If it writes regardless, it should notice the file is not writable and leave it as it is, rather than fail or replace it.